The up-front compile charge for case-insensitive patterns can be dodged. Once free spacing is on, a later flag group can be written with spaces, as in "(?x)( ?i)" or "(?x)(? i)". That turns on case folding without the pattern being flagged as possibly case-insensitive. Many such sets then compile far longer than a run may take, and this cost should be charged before compiling starts.

Right now mayIgnoreCase scans each "(?" and walks the letters and hyphens after it. It reports true only when it meets an "i" before any character other than a letter or hyphen. That catches "(?i)" and "(?s-i:". But with "x" in effect the regex engine probably ignores whitespace inside a later group, so "( ?i)" and "(? i)" still enable case folding. The scan sees "( " or "(? " and either never matches "(?" or stops at the space. So a pattern with a hundred "[\\p{Any}]" sets slips past the estimate. I could teach the scanner to track free-spacing state and skip whitespace, but that mirrors the engine's parser and is easy to get wrong. It is simpler and more conservative to treat "x" in any flag group as "may ignore case". Over-charging some free-spacing patterns is acceptable.

The test should loop over several openers: plain "(?i)", the two spaced spellings after "(?x)", and "(?s-i)(?i:)". The last one checks that a group still counts when it turns "i" off, since the scan returns true at the "i" in "(?s-i)" before reaching the later group. Each opener is followed by a hundred sets and should give "error:18" with zero regexSteps on a fresh runtime. The later long-pattern part still needs its own runtime.